Loading a word list from a file reads and decodes the whole file into memory before the list is cut. The list can hold only a limited number of entries, and anything past them is ignored anyway. A large or mistaken file, such as a class list of megabytes, is therefore held in full for nothing. Loading should read only as far as the list can use, and stop once the list is full. The resulting list must stay exactly the same as today, and so must the behaviour for cancelled, unreadable or empty files.

Today LoadWordList calls LoadTextFile on the chosen path. If the read succeeds and the text is not empty, it passes the text to TakeListText, which cuts it with CutListText and installs the result. CutListText already drops everything after WordListMaxCount entries, so most of a long file is decoded only to be thrown away. The editor window calls the same TakeListText with the text area's contents, both for "use" and for "save".

The file side can now hand text over a piece at a time through ReadTextFilePieces, whose callback returns false to stop reading. The list side has an incremental cutter: CutListPiece per piece, ListCutFull to know when nothing later can change the list, and EndListCut to finish. Both are meant to give exactly what CutListText and LoadTextFile give on the whole text. So I change TakeListText into TakeList, which takes an already cut WordListStore. The loader then feeds pieces and stops once ListCutFull is true. The two editor calls wrap their text in CutListText themselves. Keeping CutListText for the text area makes sense because that text is already in memory, so nothing is gained by streaming it.

The success test changes from "text not empty" to readable && cut.tookAny. Any character counts, just as a non-empty text did. An unreadable file keeps the old branch, so a list loaded before stays as it was when hadList is set. A failed read can still have fed some pieces, but the cut is then simply discarded. Tests should pin down that the pieces join to what LoadTextFile gives, that reading stops once the taker returns false, and that an absent file gives 0. The incremental cutter also needs to match CutListText when a line is split across pieces.